RequestOne and RequestWorkerBefore each carry their own copy of the same acquire, write, wait and release sequence on a remote connection. The two copies can drift apart. Requests should follow one path, and a deadline should stay optional.

Right now RequestOne acquires the connection, sets replyFilePath and payloadSlot, and writes outside the lock. It then waits through AwaitReply and releases the connection on both the success path and the exception path. RequestWorkerBefore does the same steps by hand. The difference is that it waits on condition.wait_until with its own predicate and handles a missed deadline in its own way. Any fix to the locking or release order has to be made twice. I want a single member Request that takes an optional deadline pointer and returns false when the deadline passes. Both entry points then become thin wrappers. RequestOne passes nullptr, and RequestWorkerBefore passes its deadline with an empty reply path.

To get there, AwaitReply takes the optional deadline and returns bool. On a timeout it bumps repliesToDiscard, so that a late reply is dropped and not read as the next request's answer. A close still throws disconnected_exception. The default argument keeps existing callers that wait with no deadline valid. The receiver thread probably needs a look to confirm that it honours repliesToDiscard. Tests should pin down four cases. A timed-out request returns false and leaves result.text empty. The next request gets its own reply and not the stale one. A failed write throws and still releases the connection. Waiters queued for the connection proceed after each of these outcomes.